The yes/no and notice pop-up still lets the game's longest messages spill out. A folder path that cannot be broken runs past the panel's edge, and a long reason can wrap down over the button. Every notice should stay inside the panel, above its buttons, and stay readable.

Right now draw() sets the 42-size _font and measures the text with layoutSpecText in a 420-wide box starting at 270. If the height passes the room down to the buttons (469 - 270), it switches to the 24-size _smallFont. It never checks width. A path like ~/Library/Preferences/.Sorvanta has no break point, so its line can be wider than 420 and still pass the height test. A message that needs a seventh line at 24 also has nowhere further to go.

I'm adding a 19-size _smallestFont, loaded in setup() next to the others. I'm also moving the fit test into a static fitsPanel that checks both the height and each laid-out piece's TextWidth against 420. draw() then steps through the smaller fonts and stops at the first one that fits, so each message gets the largest size that works. If even 19 doesn't fit, the message stays at the smallest size. fitsPanel is public so a test can call it. The test should draw the game's two longest notices and assert that fitsPanel holds in the font that draw() leaves selected.